The capture-only search at the horizon costs more than it should. Most of its nodes end on the stand-pat score, yet each one still pays for the full function that also generates and searches captures. Nodes that do search captures sort the whole capture list before the first move, even when that first capture already cuts off. I want the capture search to be cheaper per node while staying identical in behaviour. That means the same move order, including how captures with equal keys fall, the same node counts and the same values, so bench results do not move.

Right now Horizon polls every kPollInterval + 1 calls and calls Quiesce, and both are out of line. Quiesce polls on its own counter and ticks the clock. It then evaluates the stand-pat value and returns early if the search is stopped or at kPlyLimit. If stand-pat settles the node it returns there too. Otherwise it narrows the window, generates captures, runs SortCaptures over the whole capture part of the list, and loops over the moves. The early exits are the common case, but every one of them still sets up the full frame that the capture loop needs.

My plan is to split Quiesce in two. The head does the polling, evaluation, stop, ply limit and stand-pat tests, and it moves into the internal header as an inline template, with Horizon inlined next to it. Everything after stand-pat becomes an out-of-line QuiesceMoves that takes stand and improved as arguments. The head has to reproduce the old window logic exactly. For White, stand <= alpha goes on with the window unchanged and improved false. Stand >= beta returns stand. Anything else goes on with alpha set to stand and improved true. Black mirrors this with beta. Because alpha < beta, testing stand <= alpha before stand >= beta gives the same branches as the old order of tests. The header now needs eval.h, and the explicit instantiations change from Horizon and Quiesce to QuiesceMoves. AlphaBeta is being reshaped the same way in the same change, so its declaration, the helpers around it and the instantiations need a matching look.

For the sort, I could swap in a cheaper algorithm, but the exchange sort decides how equal keys end up (2, 2', 3 becomes 3, 2', 2). Any other sort would change the move order and so the node counts. I will instead split the sort into passes, one per index, each doing what the old inner loop did for that index. Holding the element at i in locals and exchanging it with each later capture of higher key leaves the array just as the swapping loop did. Pass i reads and writes only index i and the indices after it. So if I run pass i just before move i is searched, the order matches the full sort, and a cutoff skips the remaining passes. SortCaptures itself becomes a loop over these passes, so any other callers keep their order.

There are a few edge cases. The search loop runs to list.count, while the pass stops at capture_count. For an index past the last capture the pass only writes the held element back to its own slot, and pass capture_count - 1 is a no-op. I still need to confirm that making and unmaking a move never touches list.move or sort_key for later indices, since the lazy passes depend on that.

For tests, a fixed-depth bench should give the same node count, quiesce_moves and best move as before. A unit test should check that SortCaptures, and the passes run one at a time, turn keys 2, 2', 3 into 3, 2', 2. Stop and ply-limit returns, including the PV set at the limit, should still behave as before.